The SFTP destination's writer source does not match the project's formatting. Several statements run past the line length the rest of the code keeps, including the `Answer` enum written on one line, the open-for-write request chain, the chunk-size computation and the failure call for a refused link. The comments on the `Stage` enumerators are also aligned differently from what the formatter produces. I want this file to come out of the project's formatter unchanged, with no change in behaviour. Then a formatting check stays quiet, and later edits to the writer show only real changes.

The writer works correctly today, but its layout is off. The `Stage` enumerators carry `///<` comments with two spaces before them, where the formatter aligns them with a single space after the longest name. The `Answer` enum lists all eleven values on one long line. In `start`, the `Open` packet is built as one long chain of `text`, `u32` and `attributes`. In `pump`, the `want` computation takes the smaller of `kChunk` and the remaining bytes and casts it to `std::size_t`, all on one line. In `answered`, the `Answer::Link` failure path nests a conditional between `LinksRefused` and `DestinationFailed` inside `ended` inside `fail`, and that nesting overruns the limit as well. None of this changes what the code does. It only means a formatter run rewrites the file, so unrelated edits pick up noise.

I'll use what the formatter itself produces rather than my own wrapping, because anything hand-shaped would be undone on the next run. Concretely: one enumerator per line for `Answer`, one call per line for the open request's chain, a break after the `=` for `want`, and `fail`'s arguments each on their own line with the conditional aligned under `ended`. I'm not renaming, reordering or adding anything, and I'm leaving the enumerators without a trailing comma, as the formatter does.

The main thing to be careful about is that the enums keep exactly their order. `Stage` and `Answer` both take their values from the order their enumerators are written in, so reordering while splitting lines would quietly change their values. Every expression has to stay token-for-token the same. In particular, the `operation_not_supported` test that picks `LinksRefused` must be unchanged, and so must the packet fields, the 0600 permissions and the open flags `OpenWrite`, `OpenCreate` and `OpenExclusive`.

Other parts of the SFTP destination and the copy sink are changing at the same time, for folder lookups and batched folder finishing. This file should be left clean under the same formatter so that work doesn't drag its reformatting along. No new test is needed. The existing writer tests should pass unchanged, the build should produce the same behaviour, and running the formatter over this file afterwards should report no differences.